The test `writesIntoPipe` starts a background thread that reads the whole FIFO while `writeFileAtomically` writes into it. If the write fails, it opens the pipe for writing once more only to release the blocked reader. This makes the test more complex and fragile than it needs to be. The test should still check that the text reaches the reader and that the path stays a FIFO, but without any extra thread.

Right now the test opens the FIFO read end with O_NONBLOCK and then clears that flag, so the read end exists before any writer does. It wraps the descriptor in a QFile and runs `in.readAll()` on a `std::thread`. That read blocks until every writer has closed. So the error path has to open the FIFO for writing one more time so that the reader sees end-of-file and `reader.join()` can return. The error message is stored in a QString and checked only after the join. The thread and the shared variables exist only to avoid a deadlock, and if that extra open ever fails or blocks, the test hangs.

The payload "durch das Rohr\r\n" is much smaller than any pipe buffer, so the writer never waits on the reader. Once `writeFileAtomically` returns and closes its end, the bytes sit in the pipe and a plain `in.readAll()` on the main thread reads them and then hits end-of-file. On an exception I can simply `QFAIL` with the message, and no dummy writer is needed. I also drop the `<thread>` include. The test should still pin down the exact bytes received and that `statusOf(fifo).st_mode` is still a FIFO afterwards.